The node pool does not build on Windows. It includes sys/mman.h and allocates its slabs with std::aligned_alloc, and the Windows C library has neither. The project is being ported to Windows, so this pool needs to compile and run there too. Linux and other POSIX builds must behave exactly as they do now.

NodePool::MapSlab gets each slab from std::aligned_alloc(kSlabSize, kSlabSize). The destructor later hands every slab in slabs_ back with std::free. The slab is aligned to its own size, so a slot can find its slab from its own address. Whatever replaces the allocation must keep that alignment. The Windows CRT has no aligned_alloc, but _aligned_malloc(size, alignment) gives the same guarantee. Its memory must be released with _aligned_free, not free. That is why a platform switch at the allocation site alone is not enough: the allocator and the deallocator have to change as a matched pair.

I'll put a small AllocateAligned/FreeAligned pair in an anonymous namespace, each with an #if _WIN32 branch, and route MapSlab and ~NodePool through them. The sys/mman.h include also moves behind a non-Windows guard, with malloc.h included on Windows instead. Probably nothing else here depends on mman, but I should check. The nullptr-means-abort path stays as it is. A test should build on Windows, allocate enough nodes to need more than one slab, and check that each slot resolves to the correct slab. It should then destroy the pool cleanly, which would catch any mismatch between _aligned_malloc and free.